The window's number fields keep values rounded to a fixed number of decimals, but the field limits only record a minimum and a maximum. Other code cannot tell what value a field will actually hold once a number is put into it. The rounding each field applies should be stated once, beside its range. It should also be possible to get the exact value a field would keep, so the window and the checks agree on the same number.

Today FieldRange has only minimum, maximum and contains(). The FieldLimits ranges are totalMass, beltRadius, bodyRadius, eccentricity, inclination and epoch. Each field, though, also rounds what it holds: probably 20 decimals for total mass, 5 for eccentricity and 2 for the rest. That count lives wherever the fields are set up, not next to the range. So a preset or a typed value can differ from what the field stores after rounding. Anything that compares settings against the window's values, or checks bounds on them, may then disagree with what the user sees. I'm adding a decimals member to FieldRange, giving every range its count, and declaring roundedTo(value, decimals).

I'll make roundedTo format the value in decimal to that many places and parse it back. That matches what a displayed field does. Scaling by a power of ten and rounding could land on a different double than the text the field shows, especially with 20 decimals on values up to 1e35. The places that set field decimals should probably read the count from these ranges, which still needs a look. Tests should check the edge cases: ties such as a 5 in the first dropped place, values at the range ends staying inside the range, and large masses coming back unchanged.